Today, when an operation arrives with its text, the tracker copies that text straight into the recorded change report only for some kinds. A sequence_insert always rebuilds its whole delta instead. Sequence inserts should get the same cheaper path, using the bytes already written, while producing exactly what write_delta would write for delta_for's delta.

Today OpText records only where the dot sits inside an operation's written text. The tracker builds a delta by splicing out the dot, and it does this only when delta_is_op_text holds for the kind. A sequence_insert's delta cannot be made from its op text by splicing alone, because the delta carries an "elements" array in place of "values". Each element has an id and the value as the sequence now holds it. So I want write_op_at to also record where `,"values":` begins. Then the kind, path and predecessor can be copied as text, and only the elements are generated from state. To do that I am adding values_begin to OpText and filling it in the SequenceInsert case, right after write_after. For other kinds it stays 0.

Rather than passing two size_t pointers, write_op_at will fill an OpText* with offsets measured from where the op starts. write_op_fingerprinted then fills in the text view itself. The sequence lookup and the checks on each element move into helpers, so delta_for and the new text path fail on the same errors. A test should check that the spliced insert delta is byte-identical to what write_delta produces for delta_for's delta. That includes nested nodes, character elements and plain register values.